Comparing two dumps produces many differences in fields nobody cares about, such as timestamps or counters that always change. `diff` needs a way to set chosen fields aside, and a way to restrict the report to one kind of difference. That way the report and the exit status reflect only the differences that matter. The HTML comparison page (`html --diff A B`) should accept the same `--ignore PATTERN` option so the page agrees with the text report. Asking `html` for `--ignore` without `--diff` makes no sense. It should be refused with a clear message rather than silently ignored.

Today `RunHtml` fills a `PageRequest` with the read options, the row cap `maxRows` and the row filter (uuid, name, ordinals). It then opens one or two dumps and builds either a dump page or a diff page. Nothing in the request describes fields of a comparison to set aside. `diff` is getting a filter that wraps its report, so its summary and exit status come from the filtered view. The HTML comparison page would then show differences that `diff` no longer counts. I want both commands to share one option set: a `DiffFilterOptions` held in the command's options and registered through the shared `AddDiffFilterOptions` helper. `html` gets it without `--only` (`iWithOnly` false), because the page shows every kind of difference anyway. The filter travels in the request as `diffFilter`, so `BuildDiffPage` can apply it where it compares rows.

The edge case is `--ignore` given without `--diff`. A single dump has nothing to compare, so the option would be dead. I refuse it with kExitTrouble and a message saying it needs `--diff A B`. I place this after the dump-count check, so a wrong count is still reported first. The test for "is anything set" should be the filter's own `Filters()`, not a look at its fields.

Along the way the header that declares the subcommands and the dump opener changes. I include "Commands.h" instead of "ViewerCommands.h", and the opener type is `DumpInput` instead of `OpenDump`. `BuildDumpPage` and `BuildDiffPage` take the new type, so every caller here follows. Tests should pin three things: `html --ignore` without `--diff` exits 2 with that message, an ignored field no longer shows as a difference on the page, and `html` does not accept `--only`.